The simulator starts a local reference squawk service for the plug-in, but a scenario has no way to take that service down and bring it back partway through a run. That means we cannot test how the plug-in behaves when the squawk service stops answering and later recovers. Scenarios should be able to switch the local service off and on at chosen times. While it is off, connections to its address must be refused. When it comes back, it must answer at the same address with fresh state. This has to work both for the in-process service and for the spawned program under Wine.

Today the Wine variant of LocalSquawkService::Start does everything inline. It builds a command line for squawk-service with "--port 0", waits up to kStartLimit for the port file, opens a watch socket with OpenWatch, and hands the port and watch to SpawnedService. The destructor closes the watch, which ends the program through --exit-with-watcher, and then calls WSACleanup. The service has no notion of being stopped. Its only interface method is BaseUrl. To support an outage I need a SetServing(bool, error) on the interface, and each implementation has to honour it.

For the spawned service, "stop" means closing the watch and letting the program exit. "Start again" means spawning it once more, and it must be on the same port, because the plug-in already has that URL in its settings. So I'll pull the spawning into a free function, Spawn(port, rules_file, watch, error). It takes the port to request (0 on first start), returns the port served or 0, and writes the watch through a reference. Start calls it with 0, and SetServing calls it with the remembered port_. SpawnedService therefore also has to remember rules_file. I could keep the program running and make it refuse connections some other way, but the program's only lever the code offers is the watch, and respawning gives fresh state for free.

The interface promises that connections are refused once SetServing(false) returns. Closing the watch only asks the program to end, so I'll poll a small Refused(port) probe, a plain connect to the loopback address, until it fails or kStartLimit passes. Around the probe loop I need a WSAStartup/WSACleanup pair, because EndWatch has already released the reference Spawn took. A subtler edge case is connections the program kept alive. The system HTTP client might reuse one and still get an answer, or an odd half-state. The service keeps an idle connection for 1 s, so after the port refuses I'll sleep kKeptConnectionLimit, 1500 ms, to outlast that. EndWatch must set watch_ to INVALID_SOCKET, so that the destructor and repeated calls do nothing, and watch_ == INVALID_SOCKET then doubles as the "stopped" flag. Calling SetServing with the current state returns true without doing anything, which matters because a scenario may say "serving: true" twice.

If respawning fails, for example because the port was taken meanwhile, Spawn leaves watch_ at INVALID_SOCKET and fills error. I'll prefix the error with the base URL so the scenario author sees which address could not be served again.

Beyond this file, the in-process service needs the same ability. It has to hold options and rebuild a SquawkService on the remembered port. The owner also moves: SquawkEvents currently keeps the service alive, but a controller step needs to reach it, so Simulation should keep it and expose squawk_service(). A "squawk_service" step with "serving" then calls SetServing and emits an event. That parsing probably needs a look where the controller steps live.

A test should run a scenario that turns the service off before flight plans arrive and back on later, twice in a row. It should pin down the events: the outage event, the plug-in's message that the service is unreachable said only once, and after recovery the code and the message that the outage ended. Filtering out the loaded and settings events, and cutting off the URLs, keeps the expectation stable across ports.